Replacing every line of a very large text, as a replace all does, is slow. Before each line changes, its hash is recorded in a sparse per-line table, and that bookkeeping grows one entry at a time. Edits across all lines should record their hashes in a single pass with no per-line allocation. Small edits to huge texts must stay cheap.

Today TLineChanges keeps the hash of each base line an edit reaches in an unordered_map keyed by base line. The map was chosen so that the first small edit of a text of millions of lines does not pay for a table of all of them. But when an edit covers every line, beforeEdit inserts one node per line, and afterEdit's Same lambda does one hash lookup per comparison. A dense vector would fix the per-line cost, but it would touch all of its memory up front, which is the very thing the map avoided.

So I'll allocate a flat array of FBaseLines entries with calloc on the first beforeEdit. It is held in a unique_ptr with a free deleter. A stored hash always has its low bit set, so zero can mean "none kept". Fresh zeroed pages from the system stay untouched until written, so a small edit only dirties a page, while a replace all fills the array in one pass. I take at least one element so a zero-line base still gets a valid pointer. A null result throws bad_alloc. reset just releases the pointer. afterEdit must guard against the array not existing yet. The header needs cstdlib and memory instead of unordered_map, and the source file needs new. Tests should pin down that restoring a line's original content marks it unmodified again, both after a small edit and after a full replace. They should also check this across reset with a different line count.